The results-table code no longer fits the project's narrower line width, and the formatter wraps the eight-field row initializer badly. I want it reformatted so it reads cleanly within that width, while every row stays exactly the same.

Today `resultRows` builds each row as one braced `QStringList` of eight entries spread over two hand-aligned lines. The entries are rank text, name, team, the two stroke counts, the total, the group letter from `grouping::groupLetter(at.group)`, and `at.party + 1` as text. Elsewhere the code is being rewrapped to a shorter line length, probably through a formatter setting. Under that setting this initializer either overruns the width or gets broken up awkwardly, with the manual padding lost. I could let the formatter put one entry per line, but that makes a tall, noisy block for a simple row.

Instead I'll keep the six score fields together in a named `row` and then stream on the group letter and party number. The two-part split is natural, because those two fields come from `at`, not from the player record. `operator<<` returns the list by reference, so `rows << (...)` appends the same eight strings in the same order. Output must not change. The existing tests that compare result rows, including when `places.value(k)` falls back to a default `Place`, should pass without edits.